Carving state lives in one process-wide context, so only one carve can run at a time, and tests have to reset shared globals between runs. Every recogniser and carving entry point should work on a context the caller owns. That way separate scans stay independent, and tests no longer leak state into one another.

Today the recognisers such as RecogniseExe and RecogniseGho take only the sector bytes and a length. Anything that needs surrounding state gets it from the process-wide CarveContext through TheCarveContext(); FindNextFileStart does exactly that. Because of this, RecogniseSector, CarveSector and the read-ahead helpers are tied to a single scanning thread and to one scan at a time. The test helper also has to clear the stream extents, the progress callback and the individual flags by hand.

I am threading a CarveContext reference through all of them. RecogniseSector and RecogniseSectorByTableWalk now take the context, so every recogniser in the dispatch table needs the same signature. That includes the exe and gho recognisers, even though they ignore the context, which is why the parameter stays unnamed there. This is more uniform than keeping two recogniser shapes in the table. CarveSector takes the context and a CarveScanPosition, so callers have to attach a reader and sector size first. Tests should build a fresh context per test. They should also check that the dispatch still agrees with the table walk on the same context.